The fitting code has drifted from the project's formatting style. Some signatures and single-line `if` statements run past the column limit the rest of the code keeps to. An include block is out of alphabetical order, and access specifiers and trailing comments are laid out inconsistently. We want these files brought back in line with the formatter's output, changing nothing about behaviour, so that formatting checks pass and later diffs show only real changes instead of whitespace noise.

The finite-difference header has the problem in three places. `<string>` sits between `<cstddef>` and `<optional>` instead of in sorted position. The parameter list of `finite_difference_column` packs several spans onto lines that run too long. Each `validate_residuals` check, both in the shifted-residual lambda and for the plus and minus residuals in `finite_difference_jacobian`, puts its `return std::unexpected(...)` on the same line as the condition, which pushes it over the limit. The same kind of drift shows up in the neighbouring headers and sources. There are long declarations such as `solve_linear_system`, `positive_semidefinite_factor` and `summarize_monte_carlo`. `public:`/`private:` in `Jacobian` lack the one-space indent, the comment column in `LayoutSizes` is misaligned, and a long `string_view` constant and the `rotation_limit` expression are overlong.

I'm going to run the formatter over the fit sources rather than edit these by hand. Hand fixes would keep drifting from what the tool produces, and the next automatic run would churn the lines again. This approach is mechanical. Every edit is a reflow of whitespace, a moved line break, or the include reorder. No token, condition, error message or control flow changes. The `if` bodies become unbraced two-line statements, and that is still a single statement, so the semantics stay the same. Moving `<string>` is harmless because standard headers don't depend on include order here.

Tests don't need new cases. The existing suite should build and pass unchanged. The formatter check itself is what should pin this down: it should report no differences across these files. I should still look at whether other files under the fit directory have the same drift, so they are covered by the same pass and not left half-formatted.